When terrain (SRTM height) or land-cover archives are missing, the coverage maps and the link and tropo path profiles are built silently as if the data were there. Users should be told which tiles were missing where a calculation needed them, so they can fetch them and trust the results.

Today the map grids struct records whether the height and land-cover grids are valid for the current station and map size. It keeps no trace of which tile archives the build looked for and did not find. Map building marks the tiles the pixels reach so that only those get loaded. A missing tile is simply read as absent data, and nothing remembers the names. I want MapGrids to carry two lists of tile names, one for missing height tiles and one for missing land-cover tiles. PathProfile gets the same pair, so the link and tropo pages can report after a run.

Edge samples need care. A sample on a shared edge can come from either neighbouring tile. A tile should count as missing only if no present neighbour could supply that sample. The test should pin down three things. A missing land-cover tile is listed. A missing northern height tile on the 56th parallel is not listed, because the southern tile supplies the edge. An empty list results when all tiles are present. While in this struct, I'm adding a MarginValid flag so the coverage margins are marked stale whenever the grids are rebuilt. Including string is needed for the new vectors.